The test rig that puts the virtual board behind the link always gives it a clean line. Tests of how the program copes with corrupted bytes have to switch noise on by hand after building the rig. Rig options should let a test ask for a seeded, repeatable noisy line from the start, at a chosen probability.

Today `LinkRig`'s constructor builds the board from `RigOptions`. It wires the time source, sets pacing from `o.pacing` and the receive latency from `o.rxLatencyUs`. Nothing touches line noise. The board is getting `SetLineNoise(probability, seed)`, a per-byte single-bit flip in either direction, seeded so a run repeats. The boardsim tool and the console are also gaining ways to turn it on. The rig should match: a `noise` probability defaulting to 0 and a `noiseSeed` defaulting to 1, which is also the board's default seed. That lets a test write `RigOptions{.noise = 3e-4, .noiseSeed = 7}`.

I only call `SetLineNoise` when `noise > 0`, so the default rig behaves as it does now. A test that wants noise to begin partway through can still call `board.SetLineNoise` itself, and the header comment should say so. Setting noise in the constructor means it is already active for the identification exchange after `ResetProgrammer`, which is the point. A test should check that a fixed seed gives the same `LineFlips()` count and the same outcome every run, and that the default options report zero flips.